On Linux, the USB device-change messages that registered windows receive do not reliably match the device paths that USB enumeration reports. A device with a serial number can arrive under one path and be removed under another, so the window cannot match the removal to the device it saw arrive. Also, a window that takes too long handling a device message may read freed memory, and the udev monitor thread can spin at full CPU once its socket fails. Arrival and removal should name the same device exactly as enumeration does, and neither problem should occur.

Today `EventDevicePath` builds the path from the udev event alone. It takes the vendor and product ids from the PRODUCT property, and for the instance it uses the `ID_SERIAL_SHORT` property when that has no '#', '\', '/' or space, and otherwise the sysfs name. Enumeration in `ReadDevice` does something else: it reads the sysfs `serial` attribute and filters it through `InstanceId`, which accepts only printable ASCII without '#', '\' or '/'. So the two sources and the two filters differ, and the udev property and the sysfs attribute are probably not always the same string. Removal events no longer carry sysfs attributes, so whatever the arrival used cannot simply be read again at removal.

I want one function that builds the path for both enumeration and the monitor. `UsbDevicePath(vid, pid, serial, sysname)` goes in the enumeration file. It uses the serial when it is a plain token, else the sysname when that is plain, else "0". `ReadDevice` calls it, and `InstanceId` is no longer needed. The declaration in the header replaces `UsbDevicePathOf`. I still need to check that nothing else calls `UsbDevicePathOf`. On arrival the monitor reads the same `serial` sysattr and passes it in, so an arrival matches enumeration. For removal I could try to rebuild the path from properties, but the serial is not there, so I would end up with the sysname where the arrival had the serial. Instead I keep a map from sysname to the path recorded at arrival. On removal I take the path from the map and erase the entry. If the sysname is not in the map, I fall back to the PRODUCT ids with no serial. The map is a function-local static touched only on the monitor thread, so it needs no lock. The one gap is a device that was plugged in before the monitor started and has a plain serial: its removal falls back to the sysname and will not match. I accept that, since the removal carries no other information to use.

The delivery uses `SendMessageTimeoutW` with `kDeliveryTimeoutMs`. When a window takes longer than that, the call returns while the window may still be reading `record`, and the record is probably released after the loop. `SendMessageW` waits for the handler to finish. A dead window answers at once, so the only cost is that a window which hangs also stalls the monitor thread, and I accept that trade. The constant goes away.

`MonitorLoop` does `if (poll(...) <= 0) continue;`. If the descriptor fails, poll either keeps returning -1 or returns with POLLERR or POLLNVAL set. In the error case the loop spins forever; with an error flag it calls receive, gets null, and spins as well. I will retry only on EINTR, return on any other error or on POLLERR/POLLNVAL, and treat 0 as a plain retry. That needs `<cerrno>`.

The window side should also stop trusting the record. `OnDeviceChange` now checks that `dbch_size` reaches `dbcc_name` and bounds the name with `wcsnlen`, so a short or unterminated record cannot be read past its end. The test harness comment in Demo says USB devices are only injected and that `StartMain` waits for the message loop, which the injection tests depend on.

Tests should check several things. The path delivered on arrival of a device with a plain serial must equal its enumeration `devicePath`, and its removal must deliver the same path. A serial with '#' or a space must fall back to the sysname in both places. A removal with no earlier arrival must use the sysname. A sysname that is not plain must give instance "0". And a slow handler must still see an intact record.